A `[param.bands]` table should be able to name a keyword by its current CASTEP name, such as SPECTRAL_NBANDS, even when the generated band-structure .param holds the older synonym, such as BS_PERC_EXTRA_BANDS or a BS_* keyword. Today the settings template cannot be applied back to the bands model and leave it unchanged. A setting should take over the model's synonym in place, and obsolete names such as bs_write_eigenvalues should still work but warn. The settings test should also stop declaring `[kpoints]` twice in one TOML file.

Today the template test builds the geometry, DOS and spectral-bands params from their templates. It pushes the settings' `param_both` plus each task's keywords through `param::set_keywords`, and then expects each result to match its fixture or its template. For bands that only holds if every keyword the settings template shows is spelled the way the model spells it. The template shows the current SPECTRAL_* name, which is a synonym of what the model carries. A plain set by name therefore cannot be relied on to land on the model's existing entry. It probably adds a second entry or fails outright.

So I want one entry point for applying settings keywords, `param::apply_settings`, declared in a new `param/settings_keywords.hpp`. It resolves a keyword to whatever synonym the param already holds and replaces that entry. It also reports obsolete names rather than rejecting them. I prefer this to calling `set_keywords` after rewriting names in the caller, because the run path needs the same synonym handling and warning as the test. The tasks-run expectations confirm this. With `[param.bands] spectral_nbands = 40`, FeO_BS.param shows SPECTRAL_NBANDS in the place of BS_PERC_EXTRA_BANDS. `bs_write_eigenvalues = false` is still honoured but now warns at line 8, column 1: "obsolete (no longer in CASTEP's documentation); use SPECTRAL_WRITE_EIGENVALUES instead". The geometry and DOS params keep `set_keywords`, since their fixtures already match without synonyms. I leave them alone.

The settings test's TOML declares `[kpoints]` twice. The first has `spacing` and `dos_path_spacing`, and a later one further down has `dos_spacing`, `bands_path_spacing` and `symprec`. TOML forbids redefining a table, so a strict reader should reject it. I fold the later keys into the first `[kpoints]` and drop the second table. That shifts every later line, so the expected positions move. xc_functional, spin_polarised and CUT_OFF_ENERGY go to 18, 19 and 20. The geometry keys go to 23 and 24, bs_nbands to 27 (its obsolete warning too), and spectral_nbands to 43. I have to recount these against the final text rather than trust arithmetic, because a wrong line number fails quietly as a mismatch.

In the checker, a top-level key that near-misses several tables is now tested against the tasks keys before the kpoints keys. Probably this is because some names sit close to both, such as dos next to dos_spacing, and the task table is the likelier intent. The order only matters when both match, and the first `.param` keyword check still wins over all of them.

The tasks-run test also needs a per-case expected stderr instead of a flat empty string. The first two cases expect nothing, and the third expects the obsolete warning. The seed directory listing now counts one more entry, "the files, two links, the record". Whatever writes that record needs a look, so I know what the count is pinning.

The tests should pin several things. Applying the bands settings template to `spectral_bands_param_template(440.0, 0.0)` must give back exactly that template, with no duplicate synonyms. A SPECTRAL_* setting must replace its BS_* counterpart in place, and an obsolete name must warn with the table, key, file, line and column. The single `[kpoints]` table must still read all five keys into the settings. The geometry and DOS fixtures must stay byte-identical.